Opening a zip archive with a very large number of entries spends too much time and memory just listing names. Most names are plain ASCII, yet the check for that walks every byte one at a time, and each decoded name is copied again when it is stored in the entry list. Listing should stay correct for every name encoding while doing less work per entry, so that very large archives open quickly.

Each entry's raw name goes through isAscii, which ORs every byte into an unsigned char one at a time and then compares the result against 0x80. For archives with very many entries this runs once per name, and it is on the hot path of listing. I want to OR eight bytes at a time into a quint64, loading each word with std::memcpy so the read is neither misaligned nor an aliasing violation. That needs <cstring>. A byte loop then handles the tail of fewer than eight bytes, and the final test masks the high bit of every byte with 0x8080808080808080. Tail bytes are widened from unsigned char, so they only ever touch the low byte, where the mask still catches bit 7. The result does not depend on byte order, because any set high bit survives the OR wherever it lands. An empty name still counts as ASCII.

In the collector's add, decoded is const, so building the Entry copies the QString. QString is implicitly shared, so the copy is only a reference-count bump, but dropping const and moving it in avoids even that. decoded is last read in the trailing-slash check, so moving it afterwards is sound. Tests should cover isAscii on names of length 0, 7, 8, 9 and 16, with the high bit set in the first byte, in the last full word and in the tail. They should also check that CP437 and UTF-8 names still decode as before.